When a receipt is accepted, the form checks every received line twice: once to find products that need serial numbers and once to find volume products that need a cylinder count. Each check looks up the product separately for every line. Against a server database, each lookup is a round trip, so accepting a receipt with many lines is slow before any dialog even appears. I want the lines that need serials or a container count to be worked out once, with little database traffic. The prompts shown, and the order in which they appear, should stay as they are now.

Today `gatherSerials` walks `cfrdettmp_table` with controls disabled. For each row it takes a quantity above zero, calls `m_dm->FindProduct` on the line and item code, and keeps the line if `Ivprod_serial_no` is set. Then it returns the cursor to the first row. `gatherCylinders` opens its own read-only `data::Table` on `m_dm->workLinesName`, walks it again, and calls `FindProduct` per line to test `Ivprod_VolumeProduct`. It also reads `Ivprod_desc_1` for the dialog label. So every received line costs up to two product lookups, one in each pass. On the server each one is a round trip. That is the slowness.

My plan is one statement that joins the work lines table to `ivprod` on line code and item code. It keeps rows with `Cfrdet_qty_received > 0` where the product is serial or volume, and returns the work line, codes, description, quantity and both flags. `Accept_btnClick` runs it once, after the loop that stamps and posts the packing slip, so the rows it reads are already posted. It passes the result to both gather functions, which now take the list in their signatures and in the header. I also add a small struct for a line to ask about. I considered keeping the loops and caching `FindProduct` results. That still costs one trip per distinct product, and it leaves two scans of the same table. A single join makes the database do the matching.

An inner join drops lines whose product is missing, which matches the old behaviour, where a failed `FindProduct` skipped the line. A product flagged both serial and volume shows up once, with both flags set. Each function filters on its own flag, so such a line still gets both prompts. The cylinder path was already limited to quantities above zero, and the query keeps that rule. The `case when p.Ivprod_serial_no then 1 else 0 end` form assumes the engine accepts a bare logical column as a condition. I still need to check that on every database the form runs against, not only the server.

Order needs care. `gatherSerials` hands out shared serial rows through `rowsTaken`: when two lines carry the same product, the earlier line takes the first rows. The old loop followed whatever order the work table was open in. The query orders by `Cfrdet_paking_slip`, then `Cfrdet_line`. All lines get the header packing slip just before this, so the order probably comes down to `Cfrdet_line`. I should confirm that this matches the order users see in the grid.

Quantity is converted to a whole number. A fractional amount below one passes the SQL filter but becomes zero. The old serial loop kept such a line with quantity zero, and I add a `quantity > 0` check that skips it. I think that is harmless, but it is a small difference. The per-line search inside `gatherSerials` that positions `work` on `Cfrdet_line` to match `line.workLine` stays. It moves through the already-open work table, not the product table, so it is cheap enough.

A test should build a receipt that mixes a serial product, a volume product, a product that is both, a plain product, a zero-quantity line and a line whose product is missing. It should check that only the right lines are prompted, and that each prompt fires once. The cylinder label should carry the product description. Two lines of the same serial product should take distinct serial rows in line order. Ideally, the product table is queried once per accept, not once per line.